The GIF decoder tests check only a handful of pixels per case, and they are split across two functions with different styles. Whether the picture reports an alpha channel is checked only for the tiled case. Any wrong pixel in between, or a wrongly opaque or transparent result, slips through. Separately, a screen claiming 65535 × 65535 around one real pixel is not tested at all; only a huge screen followed by junk is. I want every first-frame case checked pixel by pixel, including its alpha. I also want that vast screen refused quickly with a failure that says it is too large.

Today the first-frame tests are two hand-written functions. The first places a 2 × 2 image with a transparent index on a 4 × 3 screen and checks five pixels. The second strings together three scenarios with spot checks on corners or single pixels. Those scenarios are four tiles with no control blocks, two frames with their own control blocks, and a second full-screen image without control blocks. Only the tile case asks whether the resulting picture has an alpha channel. Transparency is checked only through qAlpha, so a transparent pixel carrying stray colour would pass. Pixels such as the 50 at (2, 2) of the first image are never looked at.

I want to fold all four scenarios into one data-driven test. Each row is a GIF file plus the whole screen as a list of greys, top row first, with -1 for transparent. The gif helper's colour table maps index n to grey n, as the old qRgb(10, 10, 10) checks for index 10 show. So a grey list describes every pixel compactly. The test then compares the screen size against the list length and every pixel exactly. A transparent pixel must equal 0 outright, not just have zero alpha. I need to confirm that what loadArgb returns really holds 0 there rather than some unpremultiplied colour. The tile rows become short through a small lambda that builds a 2 × 2 tile of one index. The single-pixel frames use literal lists instead of filled().

The alpha-channel check generalises naturally. The picture should report an alpha channel exactly when the expected screen contains a transparent pixel. That makes the tile case and the full-screen-overdraw case opaque. The first image and the two-control-block case have alpha, because the second frame's pixel at (1, 0) is not part of the first frame. To ask the picture rather than the converted image, the test needs the LoadResult as well as the ARGB image. The loadArgb helper probably has to hand that back through a pointer. That helper lives elsewhere and needs a look. I prefer this over loading each file twice, as the old tile check did.

The other gap is the vast screen. The existing case claims 144 megapixels and then gives junk, so the decoder may refuse it for the junk alone. A screen of 65535 × 65535 with a valid one-pixel image descriptor and data is the case that actually tempts a decoder into making a canvas. Both files should go through the same loop. Each must load within the existing cheap budget of 500, give no picture, and carry a non-empty failure.

On top of that, the vast file's failure should contain "too large". This ensures it is refused for its size and not for some incidental parse error. The message goes into QVERIFY2 so that a mismatch shows what was said instead. Whether the decoder already refuses this case with that wording, before allocating, still needs a look. If it does not, the decoder's size limit has to reach this path and say so.

The sibling test files for JPEG orientation and BMP layouts are being reshaped the same way, into table-driven rows with explicit expected pixels. So this matches the direction of the suite. The test slot list must drop the old second function and declare the data function before the test it feeds.